The app cannot really use a remote GPU server. The piece meant to forward API requests to that server does nothing and passes every request through, and nothing lets a user switch the app into that mode. Users need API mode to work so a separate GPU server can do the work.

Right now the routes file has a local api_mode_forwarder in an anonymous namespace. It takes the shared AppState and returns a Layer that only calls next(request). The comment on it says the real forwarder belongs there. The route table has no entry for changing the mode, so no request can store the GPU server address. Yet the state handler now reads api_mode_settings(home). When that returns an address, it probes the GPU server on the new gpu_calls pool and reports "mode" as "api". Without a way to set the mode, that branch never runs and the forwarder never forwards.

I'll move the forwarder and a new set_mode_handler into a mode routes module, include its header here, and delete the stub. This file then only wires things up. The real api_mode_forwarder probably keeps the same signature, taking the shared AppState, but I still need to check the place that assembles the layers. The new handler is a POST on /api/mode with kQuery | kJson, the same flags as the publish route, because it takes a JSON body.

Tests should check three things. Posting the mode changes what the state route reports. With no mode set, requests pass through unchanged. Once an address is stored, forwarded calls reach the GPU server.